The world code reaches into app and unit headers just to get the game-wide state and the player glider. That ties the world layer to the app layer. The world layer should stand on its own. The destroy-machine event should also say which machine was destroyed, so listeners such as this combat test can tell kills apart.

The game-wide state header currently lives under app, and the event sink is the class CMMAppEvent. Its OnDestroyMachine takes no arguments. World files such as the camera, object list, bound object and the thing include both app/GameWorldState.h and units/GliderObject.h. They need only the player glider as a CMMObject, and they get it through static_cast or implicit conversion. I am moving the state header into world and making the sink an interface, IMMAppEvent. The player glider becomes a handle that hands back its CMMObject through Object(), so the world code no longer needs the glider's full type. I am not just keeping the conversions, because they are what force the units include.

OnDestroyMachine now takes the destroyed CMMObject*. The callers pass this: CFlyTehObject::Damage and CGathererObject::Explosion. Every test sink that derives from the old class needs renaming, and every override of OnDestroyMachine must match the new signature, or override will fail to compile. In this combat fixture that means swapping the include and updating CMachineEvents. Its counters stay as they are. A test could also check that the pointer it receives is the machine that was destroyed.